A checker of the running program needs to follow it closely: each statement as it is about to run, every read and write of the stack with the registers at that moment, and each API call as it starts and ends. Today the executor only reports memory writes, so there is no way to build such a checker. Watching instructions must not change where runs stop. When the debugger's block check ends a run, the run must still end before the block's first instruction, and the observer must not be told about work it never did. This includes the trial runs that locate a fault.

Right now TNativeExecutor offers only ObserveWrites, which adds a write hook over the writable regions. The debugger's block hook, OnBlock, calls Stop() when BlockIsSound fails, and that ends the run before the block. To report statements I need a UC_HOOK_CODE over [CodeStart, CodeEnd) and a read/write hook over the stack range the caller passes as First and Last. Both forward to stored std::function observers. They stay silent while TrialWrites is set, because the trial runs that locate a fault are not part of the program's run. After adding the hooks I call ForgetCode, probably so that blocks already translated pick up the new code hook. That is also why the header says to call ObserveExecution after mapping the code.

The difficult part is the interaction with the block hook. Once a code hook is installed, a stop requested from the block hook does not take effect before the block's first instruction. Unicorn carries that instruction out first, and the code hook never sees it. The run would then end one instruction late, and the observer would miss an instruction that did run. Calling Stop there and living with it would break the promise that a run ends before the block. So I am adding StopBeforeBlock. If an instruction observer is set and Address lies in the code range, it only raises StopBeforeInstruction. OnInstruction exchanges that flag back to false, calls Stop and returns without reporting, so the instruction is reported later, when it really runs. Otherwise StopBeforeBlock calls Stop directly as before. OnBlock switches to StopBeforeBlock, with the address it already has.

Edge cases: a run can end for another reason while the flag is still raised. The next run would then stop on its first instruction, so Run clears StopBeforeInstruction along with the other per-run state. The code hook's end bound is CodeEnd - 1 only when CodeEnd > CodeStart, which guards an empty region. The observer contract states that a statement reported just before a stop is reported again when it does run, so the checker has to tolerate that.

On the debugger side, Observe maps instruction addresses to statements through StatementIndexAt and passes the stack range StackBase - StackSize to StackBase - 1. WriteMemory has to report stack writes made by the API simulation, because those bypass Unicorn's hooks. CarryOutApiCall brackets the call with ApiCallStarts and ApiCallEnded. LiveRegisters exposes registers during a run. Tests should pin down several things. A block-hook stop with an observer installed halts before the first instruction, and that instruction goes unreported until resumed. Trial runs report nothing. Accesses outside [First, Last] are not reported. A leftover flag does not stop the next run. API-simulated stack writes reach StackAccess.